The test helper that types a key straight into a window sends only the key's own press and release, with the modifiers merely flagged on them. A real keyboard first presses Ctrl, Alt or Shift as separate keys and lets them go afterwards. Because of this, tests of held and handed-back keys never see modifier key events, so bugs in how those events are held and replayed can slip through. The helper should type modified keys the way a keyboard does.

Right now typeAtOnce delivers exactly two synchronous events through QWindowSystemInterface: a KeyPress and a KeyRelease of the key, both carrying mods. The key gate holds keys and hands them back later. A modifier key's own event is exactly where it can go wrong: QKeyEvent::modifiers() reports something other than what the window system delivered, so a held Ctrl replayed with that value comes out changed. The gate is moving to the raw QInputEvent::modifiers() and no longer matching modifiers when it recognises a replay. Tests can only exercise that if the helper actually sends modifier key events, so I want them in the sequence.

I'll keep a fixed order of Control, Alt and Shift. Each modifier in mods is pressed in that order, and each press carries only the modifiers already held before it. Then the main key goes down and up with the full mods. The modifiers are released in reverse order, each release carrying the set still held, itself included. Everything stays synchronous, with nothing of the program run in between, because the point is keys arriving faster than the program acts on them. Meta is not in the table, so a Meta-modified key still arrives without its modifier key; I'll note that rather than widen it now. A test should check that a held Ctrl+key sequence comes back out in order with unchanged modifiers on every event, including the modifier key's own press and release.